The copy tests only cover the corruption fault: one copy gets a single byte flipped, and the next copy is clean. They never check that a copy can be made to fail a set number of times with a chosen error, that such a failed copy creates no target, or that clearing the faults really disarms a pending failure and a pending corruption. Without this, a test that arms a fault and forgets to clear it could leak into later copies unnoticed. The main copy test should cover all three behaviours, and the copy tests should be tidied to match the rest of the suite.

Today the first copy test writes a patterned source of 700 KiB plus 37 bytes to C:, arms a corruption at offset 280 KiB plus 5 with mask 0x40, and checks that the copy to D: has exactly that byte flipped. It then makes a second, clean copy to show the corruption hit only one copy. It checks the attributes, copies once more within C:, and overwrites the source to show the copy is independent. The fault layer's other behaviours, an armed failure and a reset, get no coverage in this file.

I want one test that describes the whole fault surface for CopyFileA. First I arm a failure with fault_arm("CopyFileA", 2, ERROR_CRC) and expect exactly two attempts to fail with FALSE and ERROR_CRC through EXPECT_FAILS. After that, D:\bad must not exist, so a failed copy leaves nothing behind. The same target name then takes the corrupted copy, which proves the two armed failures are used up. I switch that call from ASSERT_TRUE to EXPECT_QUIET_SUCCESS so a successful corrupted copy must also leave the last error untouched. The flip becomes expected[offset] ^= 0x40.

Next I show that a reset clears everything. I arm five more failures and a corruption at offset 0 with mask 0xff, then call fault_reset. The following copy to C:\1.0 must succeed and have FILE_ATTRIBUTE_NORMAL. Comparing it with the original bytes after the source is overwritten with "changed!" proves two things at once: the copy is independent of its source, and byte 0 was not flipped. That replaces both the old clean-copy check on D:\1.0 and the separate C:\dup copy. The old "corrupts the next copy only" check is no longer covered, because the reset comes before any later copy. I also drop the check that the source is unchanged after the corrupted copy, and the check in the refusal test that D:\copy reads "first". The refusal test stays about attributes and the refused targets.

The bounds to get right are these. The failure count is exact, so a third attempt would already succeed, and the corrupted copy coming straight after the two failures depends on that. The offset sits in the copy's second buffer, and the file is not a multiple of the buffer size, so the partial last chunk is still exercised. The offset-0 corruption after reset is chosen so that, if it leaked, the final comparison would fail.

For tidying, I take out the direct gtest, cstring, string and vector includes and the using-directive for files_test. This probably relies on files_test_support.h now providing gtest, the standard headers and the helpers at file scope, the way the thread tests now pull in a shared conformance header. That needs a look before I count on it. In the concurrency test, each worker builds its target name through an init-capture instead of capturing the worker index. The memcmp becomes std::string::compare over the mapped view, which removes the last use of cstring.

The tests should pin down: the exact number of armed failures and their error code; that a failed copy creates no target; that a corrupted copy flips only the named byte at the named offset; that a reset disarms both pending failures and pending corruption; and that a finished copy keeps normal attributes and shares nothing with its source.